The Debug menu cannot yet offer the new history and coverage commands: Step back, Step back over, Run backwards, Keep history, Mark executed code, Clear coverage and Trace log. Their enabled and checked states must follow the debugger state, the same way the existing run commands already do.

TCommandStates is the plain struct that the debugger fills in StatesChanged and the window applies to its actions. Today it carries the Debug menu's run flags (TraceInto, StepOver, Pause, MCUReset, Breakpoints and others), the session Save flag and the checked game. It has no fields for the reverse-control commands. Those commands get actions in CreateMenus, which starts Step back, Step back over, Run backwards, Clear coverage and Trace log disabled. Without matching fields, nothing can enable Step back or sync the checkmarks of Keep history, Mark executed code and Trace log once the reverse state changes.

I'm adding plain bools next to the existing Debug flags: StepBack, KeepHistory, KeepHistoryChecked, TrackCoverageChecked, ClearCoverage, TraceLog and TraceLogChecked. Each defaults to false, like its neighbours. I keep this flat struct rather than having the window poll TReverseControl itself. That way one snapshot drives every action. StepBack probably covers all three backward commands, since all of them depend on CanStepBack. I don't add an enable flag for coverage tracking because its action is never disabled, but it still needs a checked flag. The code that applies these states to the actions still needs wiring and a look. A test should check that the checked flags follow FReverse.KeepHistory(), TrackCoverage() and IsTraceLogging(). It should also check that StepBack stays false when there is no history.